In axis speed mode, a line's feed, acceleration and deceleration currently go to the simulated board as absolute pulse-per-second values. They should instead be read as percentages of the master axis's own speeds, capped at 100 %. The axis's speeds come from its settings or from the program's speed codes. Today a program that sets the axis speed to 10000 and asks for F60 runs at 60, not at 6000. The feed therefore means something different from what machine programs expect. The outcome should be that F5, F60 and F500 on a 10000 axis run at 500, 6000 and 10000.

The test `FeedSetsTheSpeedOnTheSimulatedBoard` assumes the feed goes to the board unchanged. It starts a one-line program that selects axis mode with G110 X1. It then runs a G1 move with F, E and D. After 0.2 s on the simulated RTEX board it measures the speed over the next 0.1 s and expects it to equal the feed, using F500 and F6000 with a huge ramp of 100000. That holds only while the feed is an absolute speed. Once the feed becomes a percentage of the master axis's speed, both the executor side and this test have to change.

The intended behaviour is that in axis speed mode F, E and D scale the axis's configured speed, acceleration and deceleration, and the result is clamped to 100 %. With an axis speed of 10000, F5 gives 500, F60 gives 6000, and F500 saturates at 10000. The clamp matters because a percentage above 100 must not push the axis past its own limit. F500 is the edge case that checks the clamp.

To give the master axis known speeds, the test program sets them with G101 X for speed, G102 X for acceleration and G103 X for deceleration. I pass 10000 for the speed and 1e6 for both ramps. The ramps at 100 % are then steep enough that the measurement window sees the steady speed. E and D become 100, meaning full ramp. I build the block list as a vector so the helper `startLine` takes a fourth `speed` argument. A speed of 0 skips the G101–G103 blocks and leaves the axis's own defaults. Block numbers move to 5 for the move and 6 for `endTask`. There are now up to three more blocks before the line waits, so I raise the `ExecutorPass` count from 4 to 8 before checking `Waiting()`.

The second half of the test shows that short moves stay ramp-bound. It now runs with the defaults, where the axis's acceleration is 100, using F50 and F100. A 10-unit move never leaves its ramps, so both should take the same number of steps. Before, the values were 500 and 6000; as percentages they would clamp the same way but read oddly, so percentages under 100 are clearer.

The table of feed/expected-speed pairs should pin down the scaling at two ordinary points and the 100 % clamp, with 2 % tolerance. The failure message should name the feed. On the executor side, the axis-mode path probably needs to read the master axis's current speeds and apply the percentage and clamp before handing them to the board; that code still needs a look.